The forum header lines for a split body log can only be produced today by building a full log-file object. That needs a folder, a file entry, a messenger, a progress port and a clock, and the object has to be named before it is asked for the lines. Tests of the byte-exact CP932 header text have to set up a temporary directory and scripted messages just to check a string. The header text should come from plain inputs, so it can be produced and tested alone, and the log file's existing behaviour should stay unchanged.

Right now CLogFile::MakeHeaderLines reads everything from member state. It takes the cut points from cutPoints_, the room and lowest number from entry_, and the date from clock_.Now(). It returns false when fewer than two cut points exist and otherwise appends one ranged line per old log plus a final unranged line. None of that logic needs the file, the folder or the messenger. The trouble is the coupling, because the header text is the thing that ends up in undo records and AR.LST byte for byte.

I'll turn the body into a free function, ForumHeaderLines. It takes forum name, room name, room number, lowest, the cut point vector and the date as a time_t, and it returns the vector of lines. I'd considered keeping it a method that only takes the clock as a parameter, but that still drags in the whole object. Taking today as a value also makes the "one date for every line" rule explicit. Too few cut points now yields an empty vector instead of false. The file's includes change to its own header plus cstdio and string_view.

CLogFile::MakeHeaderLines has to keep its signature and its false return. It should check plan_.cutPoints, call the new function with entry_->room, entry_->lowest and clock_.Now(), then append the result to the caller's vector. The cut points probably move into a naming plan produced by PlanOldLogNames, so the test can build a plan without a folder. The test should pin the exact CP932 lines: the unnamed-room suffix, the %2d room field, the (%05d-%05d) ranges starting at lowest for the first old log, and the date under a changed today.